When the Standalone plays with the tempo trainer or silent bars turned on, the editor cannot show the tempo actually being heard or whether the heard bar is silenced. The tempo field and the large count should follow the bar being played, so practice feedback matches the audio. Test fixtures also need to fake this.

The test world fakes the engine by handing back an EngineSnapshot that holds only the beat position and the count-in flag. Now the snapshot is getting the Standalone's last two played bars, each with a bar index, tempo and silent flag. The editor will pick the heard one through findHeardBar and pass it to the header and the beat display. A world that never fills those bars leaves them at their defaults, index -1. So findHeardBar reports nothing known, and a test cannot drive the trainer's 88 BPM display.

I'm giving EditorWorld its own pair of bars beside beatPosition and countingIn and copying it into the snapshot it returns. Tests set it directly, the same way they already set the beat. Its empty default keeps the existing tests behaving as they do now. The new snapshot test sets bars 3 and 4 at 84 and 88 BPM while bar 5's beat plays, and expects the tempo field to read 88. After stopping and clearing the bars, it expects the trainer's starting 80.